The Quorvel main window is an empty, titled frame that opens maximized and does nothing else. It has no stage, no picture box, no buttons, and it never loads the picture and sound lists, so the player cannot be used. It should open maximized as a fixed window with the green stage, the picture box at its top-left and the three buttons (Last Sound, Loop Sound, Play Next). The lists should load only once the window is on screen. Closing should play the goodbye sound without cutting it off.

Right now the constructor only sets the caption with the version numbers, and start() calls showMaximized(). Nothing else happens. The header already describes a stage, a picture box and three buttons, and the header and another source file give the play state and the step logic. None of that gets built or wired up, so the window is a blank form. I am putting the form's construction, its startup and its shutdown into this file.

In the constructor I pass FixedWindow::flags(), set the application title and use the MS Sans Serif 7.8 font. The background uses the Base role for the system window colour, and the client size is 10248 by 8496 twips. Building the controls goes into a separate createControls() so the constructor stays readable. pictDest is the stage, pure green, with no auto-redraw, so whatever playit() draws on it goes away at its next repaint. pic sits inside it at 120,120. It auto-sizes, keeps what is drawn on it, and takes the system colour as its back colour. PictureBox wants a BGR value, so I convert the QColor with a small helper. The label is hidden by default. It gets the orange back colour and sits at 2040,2160. The three buttons share an Arial 9.6 font and are never auto-default, so Enter does not fire Play by accident. Loop and Play get the flat look. I set the tab order explicitly to stage, picture, Play, Loop, Last. Clicks on the stage and on the picture both go to stage_Click, and each button goes to its own handler. The caption text moves into caption(), because playit() adds the sound's path to it.

The main design question is when LoadLists runs. If start() called it straight after showing the window, a long read or the modal search dialog would appear before the main window is ever drawn. A showEvent hook does not help, because being shown is not the same as being painted. So I put a small event filter on pictDest. It waits for the first Paint event, then posts the load with a zero-delay timer so that nothing heavy runs inside the paint handler, and then deletes itself. std::exchange makes sure the callback fires only once.

There is one edge case. A window started minimized may never paint, and then the lists would never load. So start() also arms a 1000 ms single-shot timer. Both paths call the same lambda, and that lambda is guarded by m_loadRequested, so whichever path comes second does nothing. start() also resets PicturePos, SoundPos and the guard first.

For closing, I accept the event and play C:\goodbye.wav asynchronously with no default sound. Quitting at once would cut the farewell short. Waiting in a blocking loop would keep the window up. So I hide the window now and call App::endWhenQuiet(kFarewellMs), with the header limiting the wait to 10000 ms at most. The chance source is seeded from entropy in the initializer, and tests can replace it through setChance.

Some of this depends on pieces elsewhere. looks() still has to lay out the stage and buttons from the window's outer size, and the platform helpers used here must exist. A test should check that listsReady is emitted exactly once after start(), even when both the paint and the timer fire. It should check the initial button captions, the hidden label and the tab order, and that the positions are zero after start(). It should also check that closing hides the window and asks the app to end once the sound has played.